With --split=program, the PDF chart stacks each bar from its programs' parts in their own colours. The on-screen summary chart does not: every bar is drawn in the single "worked" colour, its legend shows only "Ist", and its hover text gives only the total. When days are summed into weeks, months or years, the program breakdown is lost altogether. The screen chart should show the same split as the PDF. Each bar should be divided by program, even when summed, with a legend entry per program, and the hover text should list the programs that have time in that bar.

Right now LayOutChart copies only key, seconds and targetSeconds into each ChartBar. AddTo sums seconds and targetSeconds when BarRows merges neighbouring rows into a wider unit, but it ignores programSeconds, so any split is already gone once rows are summed. BarTip takes only the bar and hasTarget. The window chart keeps its own kWorkedColour and kTargetColour. The PDF painter has its own colour table, kProgramColours with a kWholeBar index, and branches on hasSplit. Each view makes its own choice of labels and colours.

Adding a split branch to the window chart the way the PDF does it would leave two colour tables and two sets of if/else. I would rather have one source that both painters use. BarParts(summary, wholeLabel) gives the legend entries, a label and a colour each: one entry for the whole bar when there is no split, one per program when there is. PartSeconds(summary, row) gives the matching seconds, and TargetColour() replaces both target constants. The layout stores the parts, and each bar stores its partSeconds. Both painters then stack the same way with no branching. AddTo has to add programSeconds element by element so that merged bars keep their programs. BarTip gets the parts vector and lists, indented, each part with non-zero seconds, and only when there is more than one part. That keeps the unsplit tooltip unchanged. The window's OnMotion passes layout_.parts, and its legend walks the parts from the right so that they read in stacking order.

For edge cases, LayOutChart sets layout.parts before the early return for empty rows or a too-narrow area, so the legend stays valid there. I also need to check that PartSeconds really returns exactly seconds as the single part when unsplit. Otherwise the stacked bar won't match its height.

The test should build split day rows whose program parts vary per row and sum to the row's seconds. It should lay them out at several widths (1600, 400, 100, 8) so that different merge units come into play. Then it checks three things: each bar's parts add up to its seconds, the per-program totals across bars equal the totals across rows, and the first and last labels are "drelox" and "unbekannt". Without the split there should be a single "Ist" part holding the whole seconds. A tooltip test should show that zero parts are skipped and that an unsplit summary gives the old text.